On a crowded machine, the sanity check of the model and data is very slow before training starts. Its forward passes run on the run's full torch thread count before anyone has checked whether the model gains from threads at all, and one pass on too many threads can take far longer than on one. Threads should be weighed against the machine before any of those passes run. A model whose pass fails should still get the checks' usual explanation.

In sanity_check, after run_threads::before, the code logs "Trying forward passes on training data...". It then runs loader.sample_forward and, judging by the error text, a random pass, both inside try blocks that turn failures into explanatory errors. Only after those does it call weigh_threads. So the checks' passes run on whatever thread count the run starts with, and on a crowded machine that count may be far too high. The weighing times a pass of a random training batch on one thread and on the free cores, which is exactly what is needed to stop that. I will call weigh_threads right after native and device are taken, before the info line and the first pass. Pinning the checks to one thread temporarily would also work, but it adds a second thread-switching path when the weighing already settles the count.

Moving it first has consequences. weigh_threads now runs on a model nobody has tried, so a failing pass must not escape from it. It should skip weighing quietly and leave the checks' try blocks to say why; I still need to confirm that it catches the failure. I will state this in its doc comment. The weighing also no longer comes after warmed-up passes. In weigh_now, the untimed one-thread pass has to cover the model's first-pass work. The first many-thread pass is timed including pool start, which can only bias against threads, and that is acceptable. Tests should pin three things: weighing happens before sample_forward; a model whose pass raises still gets the "Ill defined ForwardPass" style error; and nothing is weighed when the thread count is None or the loader lacks sample_random_forward.